At startup the main window appears but never loads or applies its saved settings, and there is no way to have profiles connect on their own. Users want a repeatable `--connect N` option, up to three times with N counting from 1, that connects those profiles at startup. Bad values should make the program stop with a clear error before any window opens.

Right now main resolves the config directory and builds the main window from it. It hooks SIGINT and SIGTERM, shows the window and enters the event loop. The window now has a start-up step, FormShow, that loads the files and applies them, and a ConnectProfile(number) call that uses the first free slot. main calls neither. I check the `--connect` values before the window is built, so a bad value exits with status 2 and never flashes a window. A value that is not an integer, or is below 1, gets one message. More than three uses gets another. Three is probably the number of server slots, so a fourth could never connect anyway. I still need to check that `connectOption` is registered on the parser.

The font substitutions have to be in place before the window builds its widgets, so that call goes just ahead of the constructor. FormShow runs after show(), and the connects run after it, once the profiles are loaded. They go in the order given. A connect that fails, because the profile is missing or no slot is free, only prints a warning to stderr and the program keeps running. Tests should cover `--connect 0`, a non-number, and four uses: each must exit with 2 and the right message. Valid numbers must reach ConnectProfile in order.